During a pass, the agent fetches the controller's network list while it holds the locked state, after the network documents are fetched. A slow controller therefore holds the state and makes the pass take longer. The controller list should be fetched alongside the network documents, before the state is locked, and then merged. Shutdown must still interrupt the fetch cleanly.

Today sync_controller_networks reads controller_url() and shared_secret() from state.config. Without a secret it sets the status to logged out and returns false. With a secret it awaits fetch_controller_networks and passes the result to merge_controller_networks, all while the caller holds the State. I want the pass to plan its fetches from a read of the state, run the controller fetch in parallel with the document workers, and hand the result in. So sync_controller_networks gains an optional prefetched argument that records what it was asked with (url and secret) next to the fetched outcome. The config can change between the read and the lock, so I compare the request recorded with the prefetch against the one derived from the current config. If they differ, or nothing was prefetched (for example, the parallel fetch was cancelled), it fetches again itself. The no-secret path stays as before.

That request is derived by one function, controller_request, used both when planning and under the lock, so the two always match for the same config. The fallback fetch is wrapped in util::cancellable on inner.token, and a cancelled fetch returns false without merging. Callers of sync_controller_networks need updating. Tests should cover: a matching prefetch is used without a second fetch; a changed url or secret triggers a refetch; a missing secret still reports logged out.